The rule that decides which family a finding belongs to is written out separately in two places: once in the HTML report writer and once in the terminal report writer. The lookup, and the fallback to anti-pattern for an unknown rule id, should live in one place. That keeps every report classifying findings the same way, and it lets other callers classify findings too.

Right now the HTML writer's write_function defines a local lambda, family_of. It looks up finding.rule_id with varnel_rule_find and returns the rule's family, or RULE_ANTI_PATTERN when the lookup fails. The terminal writer has a file-level function with the same body, used in its write_function and write_suggestions. Two copies can drift apart. A new report format would also have to copy the rule a third time, including the rule that an unknown id counts as an anti-pattern.

I'll put one C-linkage function beside function_finding_count and function_finding_at. It takes a pointer, to match those accessors. A null pointer skips the lookup and falls back to RULE_ANTI_PATTERN instead of being dereferenced. Its header comment carries the explanation for the fallback that now sits in the terminal writer. Both writers then call it and drop their own copies. A test should check three things: a known rule id returns that rule's family, an id not in the rule list returns RULE_ANTI_PATTERN, and a null pointer returns RULE_ANTI_PATTERN.